Giving --link a path that is already a symbolic link makes the program delete that link and put its own in its place, whatever the link pointed to. A user who passes the wrong path silently loses an unrelated link. Only a stale link that an earlier run left, pointing at a pseudo-terminal, should be replaced. Any other link should be left alone with a clear message. The error messages should also say what failed and what the user can do about it.

Right now MakeDeviceLink calls lstat on the link path. If the path is there and is not a symlink, it refuses. If it is any symlink, it unlinks it without looking, then calls symlink to the device. So a link to someone's config file or to another device is treated the same as our own leftover link from a run that has ended. The file already has linkTarget, which reads the target with readlink. I plan to use it and only replace the link when the target starts with "/dev/pts/". That is what an earlier run would have pointed at, even if that pts number is gone now or belongs to another program. I am not checking whether the target still exists, because a dangling link is exactly the stale case we want to clear. If readlink fails, linkTarget returns an empty string, so the link is left in place, which is the cautious choice.

While I am here, I am rewording the messages. Each failure should say which step failed: the old link could not be removed, or the new link could not be made. The refusals should name the target and suggest giving --link a path of its own. Tests should cover four cases: a link to /dev/pts/N gets replaced, a link to any other target is kept and reported, a regular file is left alone, and a missing path gets created. Callers or tests that match the exact old message text probably need a look.